The screenshot tests for the settings, about and main-frame windows each repeat their own show-and-save logic. The screenshot helper sits in the tormise test fixture header rather than in shared test support. Screenshot tests should use one shared routine for showing a window and capturing it, so other test suites can reuse it and the tests behave the same way.

Right now the dialog test calls show() on CSysSetupDlg and CAboutDlg, then tormisetest::saveScreenshot, and ends with an EXPECT_TRUE that both are visible. The main-frame log test calls saveScreenshot on frame.get() without showing it in that spot. The helper lives in the tormise fixture header and pulls in QWidget there. When QV_SCREENSHOT_DIR is set, it grabs the window and saves <name>.png. Each caller handles showing on its own, so the steps differ from test to test.

I'll add testsupport::showAndShoot in tests/support/WindowShow.h. It takes a widget by reference plus a name, and it owns both showing and saving. Then I'll delete saveScreenshot and the QWidget include from the fixture header. The new helper should probably also check visibility, or the tests lose the coverage the old EXPECT_TRUE gave. I still need to look for other callers of saveScreenshot. A test should pin down that with the directory unset nothing is written but the window is still shown, and with it set the PNG is saved.